The RFB client's unit tests are registered under generic Google Test suite names such as Version, Security, VncAuth, ServerInit, Session, Pixel and Keys. In a shared test run these names say nothing about which module they test, and they may merge with or be confused with suites of the same name elsewhere. There is also no simple filter pattern that selects only the RFB tests. Every RFB test suite should have a name that marks it as belonging to RFB, so the tests can be picked out as a group. Test behaviour must not change.

The handshake tests in this file are registered as TEST(Version, ...), TEST(Security, ...), TEST(VncAuth, ...) and TEST(ServerInit, ...). They check version-line replies, malformed lines, security-type negotiation across 3.3, 3.7 and 3.8, failure texts, the 4096-byte cut of a long reason, the DES vector and password padding, and the ServerInit limits. The sibling RFB test files follow the same style: Session, Pixel, Keys, Buttons, Messages, PointMapping, UpdateModel and Xvnc. Each of these names describes only a topic, and none names the protocol module.

The root cause is that Google Test suite names form a single flat, global namespace of strings. The other test files wrap their tests in namespace rfb, but C++ namespaces have no effect on the suite name that is registered or reported. A suite called Security or Session anywhere else in the same binary would appear next to these tests, or be merged with them, in the output. The broad pattern Security.* would match both. It is also awkward to run only the RFB tests. This matters most because the Xvnc suite starts a real server, so someone probably wants to include or exclude the RFB group as a whole.

I am choosing to add an Rfb prefix to every RFB suite name, which gives RfbVersion, RfbSecurity, RfbVncAuth, RfbServerInit, and likewise RfbSession, RfbPixel, RfbXvnc and the rest. After that, the single filter Rfb* selects all of them. I considered two other options. One is to rely on the existing rfb namespace, which does not work for the reason above. The other is to move the RFB tests into a separate binary, which is a build change far larger than the problem. A prefixing macro would hide the suite names from someone searching the code. A plain rename costs nothing and makes the grouping visible wherever the names are printed.

The rename has to be complete and consistent. Every TEST in a given suite must get the same new name, so that no suite ends up split across an old and a new spelling. Only the first argument changes. The test names themselves, such as Version38PrefersNoneAndReadsSecurityResult or LongReasonIsCutNotBuffered, stay exactly as they are, and so do their bodies, the helpers they call (line, run_handshake, server_init, Bytes) and their expected values. If any suite uses TEST_F or a fixture, the fixture class name would have to change with it. The ones here are plain TEST, so that case does not arise in this file.

Beyond this file, the same rename goes into the session, pixel, input and mapping, update-model and Xvnc test files. The pixel test file is also gaining a check of the portable row converter in that area, but that is separate from the renaming. Any CI script, ctest registration or documentation that filters by the old suite names, such as Xvnc.*, still needs a look, because those filters would silently match nothing after the rename.

No new test is needed, since no behaviour changes. What I should confirm is that listing the tests shows the same count as before, every RFB suite carries the Rfb prefix, and no unprefixed RFB suite is left. I should also confirm that a run filtered with Rfb* covers exactly the RFB tests and that they all pass unchanged.